The sources are not formatted consistently. Continuation backslashes in the message-map macros sit in ragged columns, trailing comments are aligned by hand and drift, include lists are out of order, and some lines run much longer than others. Every edit brings along unrelated whitespace noise, and no automated format check can pass.

I want the whole tree, including the message-map header, the dialog code and its tests, and the POSIX UI layer, to match what the project's formatter produces. Behaviour must not change at all: this is a layout-only pass.

The message-map header defines DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and the ON_* entry macros as multi-line macros. Their backslashes were lined up by hand, and after later edits they no longer share a column. In ON_CONTROL, ON_MESSAGE_VOID and ON_WM_QUERYDRAGICON, the longest body line sticks out past the others. The trailing comments on the MessageTableEntry fields are aligned one way and the comment on handler another. Elsewhere, include blocks are out of alphabetical order, and many long lines (constructor initialisers, the BuildCommandFrame call, the baseUnitX_ computation) run past what the other files use.

Hand-fixing each spot would only drift again, so I'll run the formatter over the whole tree and accept its output. That gives a fixed line limit, sorted includes, realigned backslashes and aligned trailing comments everywhere at once. The change touches many files, but each hunk is whitespace, line breaks or include order only.

The awkward case is END_MESSAGE_MAP. BEGIN_MESSAGE_MAP opens a function body and an array initialiser that END_MESSAGE_MAP closes. The formatter can't see that the braces balance, so it lays the closing part out as though it were at top level. The sentinel becomes "{ 0, 0, 0, nullptr }", and the closing brace and semicolon each land on their own line. For the same reason, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in CVarnelDlg, TestApp and TestDialog lose their indentation and sit flush left. The code suggests I could fence those regions off from the formatter to keep the old look. I'd rather not, because every exception is a place where formatting is judged by hand again, and a format check is only useful if it covers everything. The result is less pretty but still readable, and it stays stable when the formatter runs again.

The edge cases all come down to proving that nothing but layout changes. Inside a macro, each backslash must remain the last character on its line. A stray space after one would break the continuation, so I'll check that the realigned macros still end every line cleanly. The token sequence of every macro, including the sentinel entry and the TheBaseClass::GetThisMessageTable reference, must stay identical, so the generated tables are the same.

Include reordering is the one change that could affect compilation. Moving framework/core/exception.h ahead of framework/ui/controls.h in the dialog test, or ui/automation_hooks.h ahead of ui/controls.h, only helps if each header is self-contained. I'll confirm that with a full build on every platform. Wrapped string literals such as the "Comando troppo lungo" message must not be split into pieces; the formatter only moves them onto their own line.

For verification, no new behaviour needs a test. The existing dialog tests, which exercise ON_WM_QUERYDRAGICON, ON_CBN_SELCHANGE, ON_BN_CLICKED, ON_MESSAGE and ON_MESSAGE_VOID through the real tables, should build and pass unchanged. What the change itself should pin down is that a formatter check run in dry-run mode over the tree reports no differences. That check belongs in CI so the tree stays this way.